Two account sign-in flows go wrong. If a sign-out fails, for example because the session file can't be removed, while a sign-in is still running, the account can stay marked as working, so the UI looks busy indefinitely. Also, a browser sign-in callback that arrives too late is rejected but discards the pending attempt, so a later valid callback for the same attempt can no longer finish. The engine should never be left busy by that overlap, and a stale link should be refused without losing the attempt.

The existing test AFailedSignOutLeavesTheUserSignedInAndNotBusy covers a failed sign-out on its own. It does not cover a sign-out that starts while a signIn task is still in flight. I suspect the sign-out takes over the busy state, and its failure path restores or leaves working based on the state it saw at the start rather than clearing it. The overtaken sign-in then skips its own cleanup because it was superseded. The fix probably belongs in how the two operations hand off the busy flag. The rule should be that when either one finishes, whether it succeeds or fails, working ends false, and the superseded sign-in must not publish a signed-in user.

For browser sign-in, receive on a callback that is too old probably clears the pending attempt before or while it reports invalidLink. I want the age check to reject the callback without touching the pending state and without contacting the server. That way, if the same callback arrives again within the allowed window, it still completes. I won't assume the exact expiry. The test only needs a value well past it (700 seconds) and one well inside it (30 seconds), set through setClock.

Tests should pin down three things. In the overlap case, working is false right after the failed signOut and is still false after the sign-in task settles, and isSignedIn stays false. To make the sign-out fail, a directory is created inside the session file path so it cannot be removed. In the stale case, the message is invalidLink, hasPendingAttempt is still true and the server has received no requests. A fresh receive of the same callback then signs the user in.